The block parser and the expression parser each collect the value, expression, method-call and lvalue factories and the variable scope from the host in their own code. The two copies are already in a different order and could drift apart. I want one shared way of gathering these objects and one shared check that they are all there. I also want a test that pins down what expression parsing needs: it must work without an array-type factory, and it must refuse, with the internal-error message, a host that lacks the lvalue or method-call factory, even after an earlier block parse.

Today RunBlockDriver and RunExpressionDriver both set host.executionContext and call Cache for values, expressions, method calls and lvalues, then store the variable scope. The block driver also caches arrayTypes and stores the channel. Each driver then tests the same four factory pointers, and the block driver adds arrayTypes to its test. Both write kInternalError and return kFailure when one is missing. The logic is the same in both places but written twice, in a different order. A later edit to one copy, such as a new factory, could easily miss the other.

I am pulling the shared part into one helper that fetches the four factories and the scope, and a second helper that checks the four factories. The block driver calls the fetch helper and then handles arrayTypes and the channel itself. Its check becomes the shared check plus arrayTypes. The expression driver calls only the shared pieces. I am not folding arrayTypes into the shared helper, because expressions are built without array types. Requiring that factory in the expression driver would refuse hosts that work today. The helpers' comment should say that Cache replaces a factory only when the host hands a different one, so the caching behaviour of each driver stays as it is.

The test needs a host that differs from the reference context in exactly one factory. I will add a small wrapper around OrvReference::ExecutionContext that forwards everything and returns nullptr for one chosen factory: array types, lvalues or method calls. The test first runs a block parse of "R1=1", so the parser's HostObjects already hold every factory. With no array-type factory, "R1+1" must still parse, and its expression text must come out as "(+ (elem (array $R) 1) 1)". For lvalues and method calls, I parse the trivial text "1" so that any failure comes from the factory check and not the grammar. I reset kind_ to -1 first and then expect kFailure, kind_ equal to 0, and message_ equal to FormatMessage(kInternalError). That needs the plugin messages header in the test.

The subtle edge is the cache. The failure cases only pass if a null factory from the host clears what the earlier block parse stored, rather than leaving the old pointer in place. That depends on how Cache treats a null argument, and I still need to check it. If Cache kept the stale factory, the expression driver would go on using a factory the current host never supplied, and this test would catch it.

Beyond these two drivers, I should look at whether anything else fills HostObjects field by field and should use the shared helper too. The error path, the axis and frame type lookups, and the channel handling in the block driver stay as they are.